The Setup page lets the user go on with a destination folder that can never work. This covers names Windows cannot hold and places that are never a program's folder, such as system or profile folders. The page should show a localized warning that names the folder and gives the reason, and Next should stay disabled until the folder is usable.

Today TSetupPageSetup::CanGoNext only checks that the destination path is not empty. UpdateControls calls NotifyStateChanged first, then shows the W1 (update) and W3 (other copy) warnings. The checks for a bad path (DestPathProblem) and for protected folders now seem to live in a shared dest_folder module, so the page can use them directly. I'll add a third warning control, W4. A free function builds its text from the folder. The reason key is R0 for a path problem, or R plus the place number for a refused place. The place form gets the offending folder as its argument. If the language text is missing, it falls back to English. If a localized text fails to format, I catch EFormatError and use the English sentence.

While W4 shows, I hide W1 and W3, and CanGoNext also requires W4 to be hidden. NotifyStateChanged then has to move to the end of UpdateControls, so Next reads the new visibility. Warnings() should report W4 as well. Tests should pin down these cases: an empty result for a usable folder, the R0 text, an R7 text naming the held folder, English fallback for missing keys, and fallback when a translation has bad format specifiers.